When a game switches the blend mode away and straight back between two draws, the GL renderer ends its batch and issues an extra draw call, even though nothing was drawn in the other mode. A common example is a particle that sets its own blend and then restores it. Scenes with many such particles end up with one draw call per sprite. Blend changes with no draw in between should cost nothing, so those draws stay in a single batch.

Right now SetBlend returns early when the mode equals blend_. On any real change it calls Flush(), updates the base state, and calls ApplyBlend() if a context exists. So ALPHA→LIGHT→ALPHA flushes the batch on the first switch even with nothing drawn in LIGHT. The flush is driven by the call itself, not by what gets drawn. I'll make blend lazy instead. SetBlend only records the mode. ApplyBlend stores the mode it put into GL state in a new appliedBlend_ member, which starts at -1 so the first primitive always applies. Emit already flushes when the primitive, texture, or capacity changes. It will also flush when blend_ differs from appliedBlend_, and then apply the blend before starting the new batch. That way the waiting batch is always drawn with the blend it was built under.

Edge cases: the context check that SetBlend did before calling ApplyBlend goes away, and I should probably check whether context recreation needs to reset appliedBlend_ so the state gets re-applied. Any other caller of ApplyBlend should be looked at. The test should alternate LIGHT and ALPHA around 100 DrawImage calls and expect exactly one draw call per frame.